When two project versions are compared without prices, a quantity's change shows binary noise: riprap going from 191 to 185.3 CY is written as -5.699999999999989 instead of -5.7. The change column should read as the decimal difference a person would write.

In `ProjectComparison::compare`, when `amounts_` is set the change is exact because it subtracts integer cents. Otherwise it subtracts the two quantities as doubles and passes the result through `numbertext::shortest(...).toDouble()`. That round trip does not remove the error. 185.3 has no exact binary form, so 185.3 - 191 is -5.699999999999989. `shortest` keeps every digit needed to reproduce that double, and converting back gives the same double. The noise then reaches the CSV.

The fix is to round the difference to nine decimals. No quantity carries that many decimals, so the rounded result is the nearest double to the true decimal difference, and shortest formatting then writes -5.7. Rounding on output instead would leave the stored `row.change` wrong for anything else that reads it. The amounts path stays unchanged. Missing quantities still count as 0 through `value_or`. Multiplying by 1e9 could cost precision for very large quantities, which is probably acceptable for real bid items. `std::round` needs `<cmath>`, and I still need to check whether the file includes it. A test should compare a whole CSV row for 191 to 185.3 CY and expect -5.7, so the written text is what gets pinned.